When infoed cannot save a page because the disk is full, it is not checked that the user is told why. The failure should behave like other failed writes: exit code 1, nothing printed to standard output, and an error on standard error that names the file. The error should also carry a second line saying there is not enough space on the disk. This behaviour should be covered by a test.

The existing write-failure test, FailedWritesReportNoChange, makes page.htm read-only with chmod and checks that the file and the directory listing are left as they were. A read-only file and an exhausted disk are different errors, though. Nothing yet pins down what the user sees when the write fails for lack of space. I want a test that runs infoed against a page on a drive with no free space and checks the exact wording, including the reason line "There is not enough space on the disk."

A full disk can't be faked with permissions, so I'll use the helper in shared/testing/full_output.h. RunProgramOnFullDrive mounts a full filesystem at a host directory, seeded from another directory. It then runs the binary with the given options. I seed page.htm from a "seed" directory and map D: to the "disk" directory through WEFTDRIVES, with C: as the drive root. I run infoed with "D:\page.htm /T:New". Some hosts can't mount a full disk; the helper probably signals that with kNoFullDrive, and then the test should skip rather than fail. Otherwise I expect exit code 1, empty stdout, and stderr showing the file in its D: form. Whether infoed already prints that reason line still needs a look.